The preset commands in the editor's context menu (load, save, import, export) have no file chooser or question box to use, so they cannot ask for a file or confirm overwriting a preset. While the editor is open, they should show these dialogs on the editor's own window.

Right now the editor takes the controller only as an IGuiHost2. It builds its frame in open() and tears frame_ and root_ down in close(). The controller's preset commands work through an IPresetDialogs set with SetPresetDialogs, and nothing in the editor ever supplies one. The dialogs have to live on the drawing frame, so the right owner is the editor. It should create a FramePresetDialogs on *frame_ once open() has succeeded and hand it to the controller.

Only an MpController runs the preset commands. So I dynamic_cast the controller once in the constructor into presetController_ and skip all of this when the cast gives null. In close() I detach the dialogs from the controller before resetting dialogs_, and both happen before frame_ goes. That way the controller never holds a pointer to destroyed dialogs. Any answers still pending at that point are dropped, so a bank import that is waiting on a question just stops. This teardown order is what a test should pin down: after close() the controller's dialogs are null. Reopening the editor should hand over fresh dialogs.